Playlist download rejects names with a folder or a drive, but the suite does not check that only playlist files can be fetched. Files such as the user log or a backup must be refused with the usual failure reply and log line.

The download cases in this suite cover a name with a folder ("..\\list.plg") and a name with a drive ("c:list.plg"). Each expects the reply "-1\r\n" and the log line "User bob attempt to modifiy … failed." followed by "Invalid file name". Nothing yet checks a plain name that simply is not a playlist. The download check may only look for path separators and drive colons. If so, a bare name like VTUsers.log or list.bak passes. I still need to read the validation code to confirm what extension test it applies, if any, and tighten it there so the allowed set is decided in one place.

I add two cases to the same parameterized suite rather than writing a separate test, so they share the fixture and naming. "not a playlist" uses VTUsers.log, the server's own user log, whose login lines are also being reworded alongside this. "a backup" uses list.bak, a name that is close to a real playlist. Both must pin the exact reply and the exact log text, including the existing "modifiy" spelling. Otherwise the refusal path would differ from the folder and drive cases.